The case labels in the switch inside Win32Environment::StandardError sit at the same depth as the switch itself. Elsewhere, the project's formatter layout indents them. The file should match that layout so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

Win32Environment::StandardError takes the standard error handle. If the handle is null or INVALID_HANDLE_VALUE it returns ErrorStream::None. Otherwise it switches on GetFileType: FILE_TYPE_CHAR maps to Terminal, FILE_TYPE_DISK and FILE_TYPE_PIPE map to Other, and anything else maps to None. The logic is correct. The only fault is that the case labels sit flush with the switch, which does not match the formatter's style of indenting them one level. I keep every label, return and the fall-through from DISK to PIPE exactly as they are and only move the lines one level in. I don't rewrite the switch as an if chain, because that would add a real behaviour risk to what is a purely cosmetic change.

The same formatter pass also realigns a trailing comment and rewraps a long string entry in the ProgramEntry test tables. Those edits are whitespace too. No new test is needed. The existing ErrorStream cases for Terminal, Other, Journal and None should still pass unchanged, which shows the output is the same.